When a G-box mesh cannot be built, the program ends with only "CGBoxMesh::Init: Unable to build G-Box mesh". That message does not say which mesh failed, which script it came from, or whether its texture had anything to build from. A texture with no opaque pixels is the usual cause. Before the fatal error, the log should name the mesh, the script, the texture and its size, and how many pixels were opaque.

Today `Init` runs `FitsTheBurst(buffer.m_FileName)` and then `BuildGBoxMesh(false)` and `BuildGBoxMesh(true)` as one short-circuited condition, and any failure goes straight to `FatalError` with a fixed string. Nothing records what was being built. To explain the failure, I want to write a log line first, built from state the mesh already holds: `m_Name`, the script file name, `m_TextureName`, `m_u32GridWidth` and `m_u32GridHeight`, and `m_u32NumBoxes`, which counts the opaque pixels. A count of zero makes the cause plain.

I keep the `FitsTheBurst` result in its own variable so the extra line is written only when the burst check passed and a build step failed. A burst failure is a different problem, and it probably reports itself already, so I don't want to label it "gives no mesh". I put the helper in the anonymous namespace beside `LogIfFailed`. It uses a fixed 768-byte buffer with `snprintf`, so a very long name is cut short rather than overflowing, and it passes 0 as the result code because no HRESULT is involved. The fatal message itself stays the same, so existing matches on it still hold.

The death test for a fully transparent texture should enable the log output inside the child process (`ShowLogWhenFatal`). It should then expect the new line, with mesh "a", script "Scripts/Test.qs", texture "clear", 2 x 2 pixels and 0 opaque, followed by the unchanged fatal message.